The generator writes each page's JavaScript without checking that it parses, so a broken script or a release transformation that breaks it goes unnoticed until the page fails in a browser. Builds should check the page scripts and report such errors. The parser behind the check is slow to start, so it should not be restarted for every build.

The Workspace holds what outlives a single build: the project folder, the switches, the stop flag, and reDefault, the base script that every loaded "base.qn" replaces. Per-build state lives in Build, which generate constructs fresh each time. If I put the JavaScript parser on Build, every build would restart the engine. So the parser belongs on Workspace, which the window and the command line each already own. generate creates it lazily on the first build, and the engine starts on its own thread while the phases run. Later builds reuse it.

I hold it as a shared_ptr to a ScriptParser that is only forward-declared. That way this header does not pull in the parser's heavy header, and the Workspace stays cheap to build. Copying a Workspace is not possible, since its std::atomic stop flag cannot be copied, so the parser is never shared by a copy. run_phases takes the parser by const reference. The harness should require that no "Error: Script error in the release page" line ever appears when the debug page parses.